When a recording job is told to stop, or is ended outright, it stops its tool but not any page load it is waiting on. A closing program or stopped room then waits out a slow server's timeout. The job's stop should also end such waits promptly.

Right now a ToolJob reacts to a stop in two ways. request_stop either calls the stop handler or stops the process gracefully, then arms the deadline thread. terminate kills the process. Neither reaches anything else the job is blocked on. Room recording now loads pages through the browser part to get fresh addresses, and HTTP requests can now carry a std::stop_token that ends them as "not answered". So the simplest link is for the job to own a std::stop_source and hand out its token through a const stop_token() accessor. I considered routing this through stop_handler_, but that is a single slot that callers already set. A token can be shared, and a pending fetch can check it without any extra plumbing.

Both request_stop and terminate have to request the stop, because terminate may come without a prior graceful request. In request_stop, I notify the source before running the handler. The member goes above stop_deadlines_ so that the thread is still destroyed first. A test should start a page load against a server that never answers, stop the job, and check that the load fails quickly instead of after the timeout.